Programmes whose EIT duration is undetermined (for example a live match that may overrun) have no agreed end today. The guide grid, the on-air mark, the cache's test for sections whose programmes have all ended, and the tools' stop times should all time them the same way. Each should run until the next programme of its service starts, but never more than three hours. That keeps a present section from a service no longer received from staying on air for ever.

DecodeEitDuration reports an all-0xFF duration as undetermined, but nothing turns that into an end time. Each consumer (grid rows, FirstEndingAfter, the cache's ended-section check, the recording tools) has to pick its own rule, and a present section that is never replaced stays on air for good. I want one rule, declared in the header next to the decoders. A determined duration means start + duration. Otherwise the end is the next programme's start, counted only when it lies strictly after this start, and capped at start plus a constant of three hours. Three hours matches what a recording request asks for. An undetermined start has no end, so callers check it first. On top of that rule I add a section-level "all ended" test. It must not assume events are in start order, so for each open-ended event it finds the earliest later start among the section's own events. A present section's single event always runs to the cap. It returns false for a non-EIT section, an empty one, or one with an undetermined start. The schedule list's ScheduleEventEnd and the guide's RowEnd wrap the same function, using the following row as the next programme.

Tests should cover several edge cases. A determined duration ignores the next start. A zero duration ends at the start. A next programme at the same second or earlier counts as none, and one past the cap is clamped. For the section test, a present section is still running one second before the cap and ended at the cap. Schedule sections should be tested with events out of order, a lone open-ended event, and no events, and a present section with an undetermined start.